Pressing "Avbryt" in the update wizard while the downloaded installation package is running does not stop the update: the wizard waits for the package with no end. Anything the package started in the background keeps running too, and it could still write a new program file after the user has cancelled. Cancelling should end the package and every process it started. Nothing those processes left behind should be put in place. The user should be told that the update was not installed because it was cancelled while the package ran, and the program should stay exactly as it was.

The wizard runs the signed package after the download and waits for it. Judging by the behaviour, nothing ties "Avbryt" to that wait, so the dialog blocks for as long as the package runs. Simply ending the package's own shell would not be enough. A package that backgrounds a process leaves that process alive, and it can write the new program file next to the program later. Cancel therefore has to reach everything the package started. Probably that means starting the package as the leader of its own group and ending the whole group, not just the process the wizard knows about. The downloaded package and any new program file it left also need removing, and the cancel needs its own message. That work belongs in the client and wizard code and still needs a look there. In this file I pin the behaviour with a test.

The package I serve is a small shell script. It writes its own pid to a file, then starts `sh -c 'sleep 600; printf late > "$0"' "$1"` in the background and writes that child's pid to a second file. Then it waits. The child stands in for a late write of the new program file, ten minutes out. If it is not ended, the file would appear long after the test finishes. The signature comes from the test key so the package passes the check and really runs.

I must not click cancel before the child exists, or the test proves nothing about it. A 20 ms poll reads the child's pid file and clicks only once a whole line is there, meaning the content ends with a newline. A half-written number then reads as 0 instead of a wrong pid. The click goes through `ClickThroughWindow` rather than `click()` on the button. I want it to arrive as a user's click would while the wizard is busy with the package. Both "Next" clicks, for the search and the download, happen inside the modal hook, so the poll and the wait run in the dialog's own event loop.

Because the current code hangs, the test needs a guard against hanging forever. A single-shot watchdog fires after 60000 ms and sends SIGKILL to whichever of the two written pids exist. The wizard then returns, and the test fails on what the wizard reports instead of stalling the suite.

Checking that the child has ended has an edge. The child's parent is the package shell, not the test, so once killed it may linger as a zombie until something reaps it. `processEnded` reads `/proc/<pid>/stat` and treats a missing file, empty text or state "Z" as ended. It finds the state after the last ')' because the command name sits in parentheses and could itself contain one. It retries for up to 20 seconds while processing events, since a loaded machine may take a moment. This ties the test to Linux's `/proc`, which is acceptable next to a shell-script package.

After `RunOnlineUpdate` returns false, I require four things. First, a nonzero child pid was seen and that process has ended. Second, the last message reads exactly "Programuppdateringen installerades inte: uppdateringen avbröts medan installationspaketet kördes. Programmet är oförändrat." Third, the program file still holds "old program". Fourth, neither `vantix_new` nor `auto_vantix.run` remains in the program folder. The new includes for `QCoreApplication`, `QDeadlineTimer`, `QFile`, `QFileInfo`, `<csignal>` and the window-click helper follow from this.